The call to centredTopLeftTwips in centreScreen wraps its four arguments differently from how the project's formatter would lay them out. The wanted outcome is source formatted to the project's style, with behaviour unchanged, so that formatter checks pass and later diffs stay free of layout noise.

centreScreen takes the available area and the window's outer size, using frameGeometry if the window is visible and non-empty and otherwise size(). It converts these to twips, asks centredTopLeftTwips for a centred top-left, converts back to pixels and moves the window. The logic is fine. The only issue is layout: the call puts the two area arguments on the first line and the two outer-size arguments on the continuation line. A wider column limit, which is probably what the project's formatter uses, fits the first three arguments on one line. So I am re-wrapping the call the way the formatter would, with pxToTwips(outer.width()) moved up and only the height argument left on the continuation line, aligned under the opening parenthesis.

Nothing else in the function changes. The arguments and their order stay the same, and so do the fallback for hidden or empty windows and the final move. No behavioural test is needed. If the project has a formatting check, it should pass on this file afterwards. Other files may get the same treatment, but that still needs a look.